Three things in the panel get in the way of everyday use.

In the terminal, Up and Down do not reliably bring back the commands sent most recently. They should work like a shell: Up steps back from the newest command, and Down steps forward again.

After a send, the command stays in the field unselected, so new typing is appended to it. The text should stay but be selected, so that Enter resends it and typing replaces it.

A restart does not keep logging on, whether it was asked for with -log or switched on in the menu.

Today the terminal send path queues the text, adds it to the combo box's items and writes it back into the edit field. Nothing is selected afterwards, so the next keystrokes land after the old command. Up and Down are not handled by the key filter on the send edit. They probably fall through to the combo box's own behaviour, which steps its current index through the list. That movement is not anchored to the last send, and it knows nothing of text the user has typed but not sent. On restart, the process service is asked to start the executable with no arguments. The new panel therefore comes up without logging, even when this one was started with -log or the user switched logging on from the menu.

For the history I want my own position, kept in the app next to the picked-history index. The combo's current index is not a good guide. Setting the edit text does not move it, and typed text has no index. The rule I'll use is that typed text stands after the newest entry. A position of -1 (or one out of range) means "past the end", so the first Up gives the newest item. Steps are clamped to the first and last entry, so the oldest and the newest stay put when pressed again. An empty history does nothing. Each step sets the current index and the edit text, selects all, and records the position as both the history position and the picked index. Ctrl+Backspace deletion then keeps working on a recalled entry.

Only Up and Down without Alt or Ctrl are taken, so Alt+Down still opens the drop-down list and Ctrl combinations are left alone. Editing the text resets the position to -1, just as it already clears the picked index. Choosing an item from the list sets both to that index. After a send, the whole text is selected and the position is set to the last item, which is the one just added. Up then goes to the entry before it rather than repeating it.

For restart, the options the app holds already carry Logging from the command line. When the menu action toggles logging, I'll write the log's actual enabled state back into those options as the user's latest choice. The restart step then passes -log only when that flag is set.

The tests should pin the exact walk. Three commands are sent and some text is typed. Up shows them newest first and stops at the oldest; Down comes back and stops at the newest. Every step leaves the text fully selected. Enter sends the recalled command, and Up right after shows the one before. The generator's received tail should show all four sends in order.

A second test checks selection after a send by Enter and by the Send button, and that typing replaces the text. For restart, I'll run four cases over the option and a menu toggle and compare the fake process calls with "sleep 500" followed by "start" or "start -log". I'll also wait for the line to drain there and in the existing refusal test. Probably, checking traffic before the line settles is what makes those checks racy.